When a list fetches its rows, every text column is loaded in full, even though a list row shows only the beginning of each text. A few very long messages make scrolling and fetching slow and use a lot of memory. For the columns a fetch marks as bounded, only the start of each long text should be loaded. The rest of the text should be loaded on demand when something actually reads that column.

Right now a fetch builds a SELECT of every column, and each text value comes back whole. Wrapping the column in substr in SQL does not help. SQLite still assembles the whole value, walking every overflow page, before it cuts it. The only way to touch just the first pages is incremental blob I/O. So the connection header needs a forward declaration for sqlite3_blob, and a small reader class that keeps one blob handle per column. It moves that handle from row to row with sqlite3_blob_reopen and runs inside the connection's current read transaction.

Blob reads return raw stored bytes. That only matches the text when the database encoding is UTF-8, so the connection answers that question once (PRAGMA encoding) and caches it. If the encoding is not UTF-8, the reader returns false and the caller reads the value whole. A cut at maxBytes can land inside a multi-byte character, so I need a helper that drops an incomplete trailing sequence. It steps back over at most four continuation bytes. When it finds no lead byte it keeps everything. A failed reopen leaves the handle unusable, so I close it, drop it, and reopen on the next call. A missing row or a value that is neither text nor blob also reports false.

The fetch code elsewhere selects typeof() for bounded columns and falls back to a whole read for values that are not text. ManagedObject has to load the rest of a partial column before any getter returns it. Tests should cover the prefix helper on cuts at 2-, 3- and 4-byte boundaries, short values coming back whole with cut false, long values flagged as cut, and a NULL or blob-typed value.